The guillotine solver can be slow to cut the number of sheets it uses. The beam search in the widening phase produces many complete layouts on its way to the best one. Every layout except the last one accepted is thrown away, even when some of its sheets are packed densely. The only later step that tries for fewer sheets works on the single final solution. What's wanted is to keep good sheets from every layout found and have the solver try to assemble a cheaper solution from them, within its existing time budget, so that it lands on fewer sheets more often.

Right now `Solve` computes a cost bound from the lower bound, holds back a share of the budget (`kReductionShare`) for `SheetReduction`, and hands the rest, minus the last-sheet share, to `Widen`. `Widen` runs `BeamSearch` repeatedly. Each time `beam.Run` succeeds, the result replaces `*best` and the bound is tightened by one. Every earlier layout is lost, and so are the well-filled sheets in it. `SheetReduction` then only gets the single surviving solution to work with. Mixing sheets from different layouts would probably reach a lower count more often.

My plan is to collect sheets into a `SheetPool` as they are produced and then run a set-cover style selection, `SheetCover::Cover`, over the pool. I'll pass the pool into `Widen`. Each accepted layout gets added with `pool->AddLayout`, and I'll also give it to `BeamSearch` via `SetPool`, so the beam can record the sheets it builds. I could have had `Widen` return a list of solutions instead, but a pool threaded through is simpler and also catches what the beam sees internally. The cover step gets its own budget slice, `kCoverShare`, sized like the reduction share and taken out of the main part up front. It runs before `SheetReduction`, so reduction can polish whatever cover produces.

There are a few edge cases. When `costBound` is zero there is nothing to aim at, so the cover share is zero and `Widen` gets a null pool. That's why `Widen` has to check `pool` before calling `AddLayout`, and `BeamSearch::SetPool` probably has to accept null too. I filter out sheets emptier than the average sheet of the first layout, since they cannot help use fewer sheets. The first layout is whatever `solution` holds when the pool is built, and it may be empty, in which case the threshold is 0. I compute it as `PaidLoad` divided by the sheet count, guarded by `IsEmpty` so there's no division by zero. After widening, I add the final solution to the pool again in case it came from elsewhere. The cover step is skipped if the budget is cancelled or there is still no solution, the same conditions reduction already uses.

Several other files need to change: the new `SheetPool` and `SheetCover` files, and `BeamSearch` gaining `SetPool`. Tests should check that the cover step never returns a worse or invalid solution, that it respects its budget part, and that on an instance where the best sheets from two different beam layouts can be combined, it finds a solution with fewer sheets. They should also confirm that with a zero cost bound behaviour is unchanged.